When a setting of number type holds text that does not parse, the refusal message takes its "it takes …" wording from the general description of what the row accepts. For a number, what that parse step checks is the row's own range: a whole number, or a number from min to max. Since kestrel-admin may narrow a number's range further, the parse refusal should state that row range directly rather than depend on the general description. Other kinds of value, and the existing message shape and secret masking, should stay as they are.

Today `Refusal` builds "<name> holds "<text>"; it takes <what>." and always fills <what> from `DescribeAccepted(row)`. For a secret row it says "its value" instead of the text, and it adds the reason in brackets when one is given. At the end of `ParseSetting`, when no branch produces a value, it returns `Refusal(row, text)`. For `kNumber`, `DescribeAccepted` currently inlines the range wording: "a whole number" when min and max are the full int32 limits, otherwise "a number from <min> to <max>". Right now the two match. But the parse failure is about the number's form and the row's range. The general acceptance description is what kestrel-admin may narrow, so tying the parse message to it mixes two different things.

I am pulling the range wording into a `DescribeRange(row)` helper and having `DescribeAccepted` delegate to it for `kNumber`. That way the wording lives in one place. I am also splitting `Refusal` so the "it takes" phrase can be passed in: `RefusalTaking(row, text, takes, why)` formats the message, and `Refusal` becomes a thin wrapper that passes `DescribeAccepted(row)`. `ParseSetting`'s fallback then uses `DescribeRange` for numbers and plain `Refusal` for everything else. I considered special-casing inside `Refusal` itself. I rejected that because the admit checks also call `Refusal`, and they probably should keep using the general description.

Edge cases: the full-int32 case must still read "a whole number". A one-sided bound, with only min or only max at its limit, still prints both numbers. Secret number rows must still hide their text. A test should pin that a non-numeric value on a bounded number row yields "… it takes a number from <min> to <max>." and that an unbounded row says "a whole number". It should also check that flag, choice and text refusals are worded as before. Anywhere kestrel-admin narrows the description probably needs a look.